The state of the process's open file systems is scattered. This file holds the slots, the current selection, the error log, the damage text and the verify switch as separate file-scope globals. The error code and system error are plain globals that other files assign to directly, and the read-cache total and change counter are defined in yet another file. I want all of it kept together, with the error state read and set through calls rather than bare variables.

Separately, fswrite can rewrite a key whose stored reference holds a record id of another member, or one with no record number. That id is then handed out again, and no read will ever find it. This should be reported as damage instead.

Today this file keeps its own file-scope globals: g_log, g_damage, g_verify, g_slots and g_cur. It also defines fs_error_code and fs_system_error as plain globals. ro_cache_total and change_count are declared extern in the shared header and defined in the block I/O file. As a result, read_bytes and write_bytes assign fs_error_code and bump change_count directly, and the maintenance tools compare and even set fs_error_code as a variable. Nothing ties these pieces together, even though they describe a single thing: the sixteen handles of the process and what they share.

I'll gather them into one FileSystems structure, declared in the header beside LogEntry and defined once here as fss. The fields are the error code, the system error, the log, the damage text, the verify flag, the slot array, the current pointer, the read-cache total and the change count. Other translation units reach it through table(). I considered making it a per-dictionary instance, since the dictionary code is being regrouped too. The sharing argues against that. drop_read_caches compares dev and ino across every slot to keep openings of the same files coherent, RO_CACHE_LIMIT caps all read-only caches of the process together, and handle numbers 1..16 are handed to every caller. So one process-wide table is the right shape; it is just named and owned in one place now.

The error code and system error become functions outside the kfs namespace, where the old globals lived: fs_error_code(), fs_system_error() and fs_set_error_code(). Every reader has to add the call parentheses, and every writer outside this file has to use the setter. That covers read_bytes and write_bytes, the tools' fs_empty_member, fs_merge and fs_rehash, and probably the dictionary layer, which still needs a look. Inside this file I'll use fss.error_code directly, including the FSE_READ to FSE_RDHDR rewrite in fsopen and FSSTATNM. fs_current still works by pointer difference, because slots remains an array member and cur points into it. release and fsopen keep incrementing the change count, now on fss.

The fswrite problem comes from reusing the key's reference. Once key_search finds the key, a reference that is present, or one that is absent but still keeps a rid, gives its id back to the rewritten record. If rid_file of that id is not the member being written, or rid_recno is 0, the caller receives an id that no read finds. So right after get_key_ref, I'll refuse that case through damaged(), with a message naming the block and the rid. That sets FSE_INTERNAL and records the text for fs_damage. An absent reference with rid 0 still passes, because it is simply a fresh slot. A missing block or a negative refoff also passes, because there is no reference to trust.

Edge cases to keep: a plain miss in fsread, fsdelete and fs_slot still sets FSE_NOTFOUND without logging. fs_errlog_print(2) still clears the log, the damage, the error code and the system error. Printing in other modes still clears everything except the error code.

Tests should pin these points down. After a miss, fs_error_code() returns FSE_NOTFOUND and the log is empty. The code survives a print and is zeroed by mode 2 only when the log is not empty. fs_change_count rises on writes and on rereads. The read-cache budget still limits caching across two read-only openings. Finally, a key reference corrupted to another member's rid, or to record number 0, makes fswrite fail with FSE_INTERNAL and a damage text naming the block.